A movie file that is simply cut short, such as a partial download or an interrupted copy, is rejected as "not a Zuvo file", the same message as for a file with nonsense header values. That misleads users into thinking the format is wrong when the data is only incomplete. Truncation of the header, track arrays or index should be reported as a short read of them. Values no writer would produce should still be reported as not a Zuvo file. Separately, the zero padding behind a fetched frame record should never land in bytes that belong to other data.

Today the header check in open_movie is a yes/no predicate. It answers false for any of several conditions, and the caller maps every false to kErrNotZuvo. Those conditions mix two kinds of failure. Some are impossible values: frames_written above index_size, a zero or oversized width or height, a zero rate_den, or a rounded rate above kMaxStatsLength. The others are size mismatches: the declared file size exceeds the bytes available, the index end lies past the declared size, or largest_frame exceeds the file size. A truncated file trips the second kind, and the user is then told it isn't a Zuvo file at all.

I want the check to hand back the failure text itself, or null when the header fits, so the caller can pass it straight to fail. I prefer this to keeping the bool and adding a second call to classify the failure, because that would run the same arithmetic twice. The order matters. The impossible-value checks go first, so a garbage header still reads as not Zuvo even if it also claims a huge size. Only a header whose values are plausible gets judged against the bytes. The size failures return kErrHeader, which I take to be the short-read message for the header and index area; its exact wording still needs a look.

I'm also comparing index_end against available directly, not only against file_size. A file can declare a file_size that fits but be physically shorter than its own index. Checking both keeps that case as a short read. A header whose declared size exceeds what is available is a short read too. largest_frame beyond file_size stays with the size group as kErrHeader, which is debatable. A frame larger than the whole file reads more naturally as a corrupt header, and the grouping reflects the header's claims exceeding the bytes.

In ZuvoFetchFrameData, the pad behind the record is currently zeroed after the read branch whenever the file wasn't opened from memory. That condition doesn't match where frame_data actually points. When it points into a preloaded buffer, that write probably overwrites bytes that follow the record. I'll move the pad zeroing inside the read branch and fold it into the existing memset, so the short-read tail and ZUVO_FRAME_PAD are cleared in one call. The preloaded buffer already carries its pad at its end. frame_data's allocation must cover size plus the pad, which I believe it already does since the old code wrote there, but I'll confirm.

Tests should cover three cases. First, a valid file truncated inside its index or frame area must fail with the header short-read message. Second, a header with zero width or zero rate_den must still fail as not Zuvo, even when it is also too short. Third, fetching consecutive frames from a preloaded image must leave later frames' bytes intact, and a short ReadFrame must leave zeroes through the pad.